The Schedule panel caption in the transaction and event forms is built by gluing the localized word "Schedule", a colon and the kind name together. Translators cannot phrase or order it naturally for their language. Each kind needs one complete translatable caption.

Right now TFormTransaction::UpdateLayout sets the schedule panel caption by concatenating GetLocalizedText(2040, "Schedule"), a literal ": ", and ScheduleKinds::KindCaption(schedule_->Kind()). That hard-codes English word order and punctuation. It also reuses the kind's list name after the colon, and some languages would write that name differently in a caption. TFormEditEvent::Relayout builds the same caption the same way, and a usage comment in the schedule frame header repeats the pattern.

I will add ScheduleKinds::SchedulePanelCaption. It returns one whole localized string per kind: weekly, monthly, every-N-days, and a default "Not set" for anything else, under text ids 17031, 17032, 17033 and 17030. Both forms and the header comment will call it. I prefer this to a single "%1"-style format string, because a format string still forces the list's kind name into the slot. KindCaption stays as it is for the list. The header comment for KindCaption will now describe it as the list name. A test should check that each kind, including an unknown value, maps to its fallback English caption.